Today libldap's own getaddrinfo answers are kept in a private table in the resolver, apart from the session record that the diagnosis reads. There is no note of when recording began. The record should carry those lookups itself: host, service, result, errno and addresses in libldap's order, plus that start time. Then the reach-failure diagnosis can work from one consistent source.

At present resolver.cpp keeps a static array of answers and a separate integer recording flag. The diagnosis asks it by host and integer port through resolver_answer_for, while everything else it knows comes from watch_record(). I want the record to own the lookups. So I give struct record a lookup_part holding up to RECORD_LOOKUPS answers of up to LOOKUP_ADDRESSES addresses each, and a started_ms taken before libldap's first request. The header then needs sys/socket.h for sockaddr_storage and socklen_t. The resolver's flag becomes an atomically published pointer to that part. That way the thread the C library calls from writes straight into the record, and unwatching clears the pointer.

Keys stay as host and service strings, just as libldap passed them. A name too long for the fields is skipped rather than cut, because a cut name would be another name. A repeated host and service pair overwrites its own entry. Once the table is full, new pairs are dropped. The diagnosis code has to follow: it drops the resolver header and its own port defaulting, and it stops keeping static buffers. Tests should pin the failure messages, including source-address cases.